Several helpers have catch-all handlers that silently swallow every exception. When localising a page placeholder or merging one folder into another fails, nothing gets recorded, so these failures can't be diagnosed. They should leave a log entry, and each swallowed failure should state why it is acceptable to continue.

Today replaceWithLocalizedString, HLVLogV and mergeFolders each end in an empty catch (...). The swallowing itself is right, because each of them has to return normally. The placeholder can stay in the page, which is still shown. A merge that stops halfway leaves moved items where they were moved and the rest untouched. But nobody can tell that anything went wrong. I don't want to rethrow or add return values, since callers probably rely on these being no-throw. Instead I'll log with HLVLog(kLogError, ...) and add a short comment saying what state is left behind. The same pattern is being used elsewhere, for example in initParts.

HLVLogV is the exception. It is the logger, so calling HLVLog from its own catch could fail again or recurse. I'll only comment that it has nowhere to report to. A test could force localizedString or a move to throw and check that an error is logged and that the function still returns normally.